The window is slow to open. The command field's history recall builds its drop-down list machinery up front, even though most sessions never drop the list down. The status bar's parts are likewise costly while rows pour in. Startup should only pay for what is actually used, and the recall list and copyable status text must still behave as they do today.

Right now the CCommandRecall constructor creates a QCompleter as a member initializer. It then gives it a QStringListModel, attaches it to the line edit, sets unfiltered popup mode with 12 visible items, and connects its activated signal. It does all this before anyone presses the key that opens the list. Only ShowList actually needs the completer, so I am moving that setup into a private MakeCompleter. ShowList calls it on first use, after its early return for an empty history, so an empty history still builds nothing. The constructor keeps only what the history recall always needs: the textEdited connection to Restart and the event filter. I considered creating the completer lazily inside Completer(), but that would make a const accessor allocate. Instead Completer() now returns nullptr until the list first drops down, and the header comment needs to say so.

Because of that change, m_completer needs a nullptr default in the header. Every caller of Completer() must handle nullptr. The recall test polls the popup right after Alt+Down, so its wait condition must check that the completer exists before it reads popup(). Other callers still need a look. The status bar gets the same treatment elsewhere: its labels become selectable only on first pointer Enter.